Slide-show objects know their property pages, the sources behind each page, the caption of their "show" command, the playback-start hook and property-change reports. Today all of these exist only as plain virtual methods on the concrete object class. Editors, frames and the player therefore have to hold that class, or a subclass such as the bitmap object, to use them. Plug-ins cannot reach them at all. Each of these abilities should be reachable by interface query on any object. Page information should share one identity with what the framework's task descriptors answer, so one query serves objects and descriptors alike.

Today this header declares IPropertyInfo as an interface of its own, with its own GUID and a GetPropertyInfo(page, kind, record) method. TSlideShowObject does not list it among the interfaces it implements. Its comment says subclasses that tell something "answer IPropertyInfo with their override". The page list, SupportsProperty, AddPropertySources, PropertyChanged, InitPlayback and GetShowActionCaption are likewise ordinary virtuals. So callers such as the media property frame take a TBaseBitmapSlideShowObject& and call GetFitMode directly, and nothing outside the class hierarchy can ask an object for its pages.

For page information I don't want a second interface with its own identity beside the framework's ITaskDescriptorInfo. Then an editor that treats task descriptors and objects uniformly would need two queries. So I make IPropertyInfo an alias of ITaskDescriptorInfo, which means pulling in TaskDescriptorInt.h. Its GetInfo takes a uint8_t kind and a void* info. The object's implementation casts info to the TPropertyInfoRecord, hands it to the existing GetPropertyInfo, and returns false when info is nil. GetPropertyInfo itself stays as the override point for subclasses. The rest goes into small separate interfaces: IPropertySupport (needs GUIDListInt.h for IGUIDList), IShowAction, IPlaybackInit and IPropertyChangeListener. I use several rather than one big interface because a plug-in may want only one of them.

PropertyChanged takes a TObject*, which interface-only callers may not have, so I forward-declare TObject and add an interface form. It resolves the sender through ISelf first, then through ISlideShowObject's GetObject, and passes nil when neither answers or the sender is nil. The header also needs <vector>.

In TSlideShowObject the new interfaces join the Implements list, and the existing methods become overrides with unchanged behaviour. In the media property frame the fit mode and alignment can then be read through the object's picture page sources instead of the concrete class. That code should give neutral values when the page is unsupported, and CommitPictureObjectValues should refuse to commit. Any other callers of the old standalone IPropertyInfo GUID or GetPropertyInfo-through-interface still need a look.

Tests should pin down several things. Querying a plain object yields each new interface. GetInfo with a nil info returns false, and with a record it delegates. SupportsProperty agrees with GetSupportedProperties. PropertyChangedIntf resolves an ISelf sender, then an ISlideShowObject sender, and passes nil for a nil or unrelated sender. The show-action caption stays "Objekt anzeigen".